The Unicode view's block chooser only offers "All blocks" and the individual blocks, so a user who has marked favourite characters has no quick way to list just those. The chooser should offer the favourites as a choice of their own, and the list should follow when favourites change.

Today the panel's combo box holds "All blocks" with data -1 and then each block's index. SetFilter computes a row position (index + 1) and sets it directly. Filter() only ever fills filter.block and filter.groups. There is nothing that knows about favourites. I want to add a Favourites entry ahead of "All blocks", so the panel has to keep its own copy of the favourite code points in a std::vector<char32_t> and hand it out as filter.chosen when that entry is picked. Because the new item shifts every row, I stop relying on positions and look items up by their data with findData, both in SetFilter and for the default selection. The default should still be All blocks, not the first row.

The panel also needs a SetFavourites setter. When favourites change while the Favourites entry is current, the shown list is stale, so the setter should emit changed(). When some other entry is current it stays quiet. The main window will feed the setter at startup and on every favouritesChanged signal. A test should pin down that the default is All blocks. It should check that SetFilter with chosen set selects Favourites and round-trips through Filter(). It should also check that SetFavourites emits only while Favourites is selected.